After a SIGINT, SIGTERM or SIGHUP closes the window command, the program resets the signal and raises it itself. If that raise ever returns, it falls through and exits with status 0, as though nothing had happened. It should always end by that signal, or at least with the matching 128-plus status.

This file already has a helper, in its anonymous namespace, for ending the program by a signal from outside a handler. It restores SIG_DFL, raises the signal, and falls back to _exit(128 + signal) if raise returns. The window command does not use it. It repeats only the first two steps by hand, so it loses the fallback and returns 0 after the raise. I'd rather share the one helper than copy the _exit line into the window code a second time. So I move endBy out of the anonymous namespace and declare it in the header as [[noreturn]], with its comment. Then runWindowCommand calls it after flushing stdout. The flush still matters because _exit does not flush stdio. The existing internal callers of endBy in this file probably need no change, but I'll check them.

The raise can return only if the signal is still blocked or the default action is somehow not taken. After the handler has finished that should be rare, but the fallback covers it. A test should send SIGTERM to the window command and check two things: the process is reported as killed by SIGTERM, and the captured picture is complete.